The canvas class is tied to SDL and zlib. It keeps an SDL surface over its pixels and writes its own PNG files. Tests reach into SDL surfaces just to read pixels. The canvas should be free of SDL so that tests and tools can read pixels and save PNGs without touching SDL.

Today the canvas holds an SDL_Surface that wraps pixels_. It recreates that surface on every allocate and frees it in the destructor, all behind __EMSCRIPTEN__ guards. Its write_png member calls compress2 and crc32 from zlib. Several tests take canvas.surface() and decode pixels with SDL_GetRGB, and one of them has to lock and unlock the surface first. This test file, the golden run, calls rt::backend().canvas().write_png(png) and hashes the file it writes. Since write_png is leaving the canvas, I'll move PNG writing into a free function declared in runtime/png.hpp. Each caller then invokes rt::write_png(canvas, path). For reading, I'll add a plain Canvas::pixel(x, y) that returns Rgb taken straight from the ARGB buffer.

In this file the only edits are to include the new header and switch the call. The golden PNG hash is in the output line, so the encoding has to stay byte-for-byte the same. That means 8-bit RGB, filter byte 0 on each row, and compress2 at level 6. Otherwise the golden values change. On Emscripten the old version returned false, and the free function should probably keep doing that. The golden test is what pins down an identical encoding.